The terminal session class does too much. It holds a clipboard and copies the IMEI into it, which is purely a main-window concern. Its transfer stall handling is also spread across loose members: the watch flag, the tick count, whether any data arrived, and whether a fuel limits transfer is a download. The per-transfer failure messages sit in a private table inside the session.

The goal is for the session to deal only with the link. The IMEI label click should be handled by the main window. The transfer bookkeeping and its failure wording should live with the rest of the transfer state. Visible behaviour and message texts must stay exactly as they are.

Today TerminalSession keeps four loose members for the stall time-out: m_stallWatched, m_stallCount, m_dataArrived and m_fuelLimitsDownload. beginTransfer turns the watch on and resets the count and the arrival flag when the hold is Watch or LinkAndMenus. It also clears m_fuelLimitsDownload for every FuelLimits start, and readFuelLimits then sets it back to true. The private chunkArrived zeroes the count and marks data as arrived. tick ends the transfer when m_stallCount equals stallTicks and then increments the count. freeLink drops the watch. The failure wording lives in a file-local kFailures table that reportFailedTransfers walks, swapping in kFuelLimitsUploadFailed for a fuel limits upload. All of this is transfer state that only happens to live in the session.

I'll fold it into the object that already owns the running-transfer set. m_transfers becomes a TransferBook that wraps the TransferState and also carries the watch, the count, the arrival flag and the upload/download distinction. begin(t, watch) does the reset that beginTransfer used to do by hand. chunkArrived, stalled, countStallTick, unwatch, restartStallCount, markFuelLimitsDownload and dataArrived replace the direct member access. failureTexts returns the notices for whatever is still running, so reportFailedTransfers only has to decide between messages and notices.

The alternative would be to give TransferState these fields directly. But ReplyDispatch and the public transfers() accessor take a const TransferState&, and they should not see stall counters. So the book exposes state(): the dispatch is constructed with m_transfers.state(), and transfers() returns it as well. The accessors stallWatched, restartStallCount and stallCount stay on the session and simply forward, so their callers do not change.

A few details have to survive the move exactly. The stall test is an equality check made before the increment, so stalled(stallTicks) must mean "count equals the limit", not "greater or equal". Otherwise the time-out would shift by a tick. The fuel limits flag must still default to upload on every begin of FuelLimits, with readFuelLimits marking the download afterwards. If it doesn't, a failed upload would report the download text. The order of failureTexts should follow the old table (error log, config write, config read, profiles, raw, fuel limits, ephemerides), since several notices can fire together. The telemetry single-shot now asks m_transfers.watched(). endStalledTransfer and cancelTransfer read dataArrived() from the book. Beyond that, what the session emits looks unchanged.

The clipboard is a separate, simpler move. copyImei only reads imeiText and adds a message, so TMainForm can own it. It gets setClipboard, a Clipboard pointer and a private copyImei that the event filter calls on the IMEI label. That handler needs m_session.addMessage to be reachable from the form, which I still need to check. The session drops the Clipboard include, the forward declaration, the member, setClipboard and copyImei. The main-window fixture has to call m_main->setClipboard instead, and the link tests lose RecordingClipboard.

For tests, the link test should pin down imeiText on its own: "---" before any identity, the IMEI once the identity reply arrives, and "---" again after disconnectTerminal. The main-window test should click the label before connecting and expect "---" on the clipboard, then connect and expect the real IMEI. Tests for the book itself are also worth adding. They should cover the stall firing exactly at the limit, begin resetting the arrival flag and the count, and an unmarked fuel limits transfer producing the upload text while a marked one produces the download text.